Looking up a variant's column in the haplogroup classifier currently costs a binary search over every column of the tree for each variant of each sample. When many samples are classified, this lookup sits on the hot path. It should become a direct, constant-time step per position while returning exactly the same column index, or -1 for variants the tree does not count.

Today `colonna` runs `std::lower_bound` over `variantiColonna_`, which holds the tree's counted variants in increasing order, and returns -1 when nothing equal is found. That is a logarithmic search over all columns for every lookup. Columns are sorted, and variants at one position probably sort together (that needs a check against `Variante`'s ordering). So the columns at a position form one contiguous run. I can index that run by position with a prefix-offset array, `primaColonna_`, sized `kUltimaPosizione + 2`. It is filled in `preparaColonne` by counting columns per position and then turning the counts into starting offsets with an exclusive scan. A hash map would also work, but a flat array indexed by position is simpler and faster, and the position range is bounded.

The lookup then scans only the few columns at `v.posizione`, comparing whole variants. Edge cases: a position below 1 or above `kUltimaPosizione` must return -1 before it indexes the array. Index 0 is allocated but stays empty, which is harmless. The `p + 1` read at the top position relies on the extra slot. The header needs the new member, and I need `<utility>` for `std::exchange`. Tests should pin down that known variants return the same index as before, that an absent variant sharing a position with a counted one returns -1, and that out-of-range positions return -1.